A read-only parameter of type 30, or of a type that has no cells, is refused with "read-only" when a value is typed for it. Such parameters have nothing to write, so they should just send nothing and show no message, read-only or not. The adjust command should keep reporting read-only parameters clearly.

Today SplitValue checks layout.readOnly first and refuses with the read-only text. Only after that does it look at CellCount and type 30, where it returns an empty NothingToWrite result. So a dotted (type 30) or cell-less parameter that carries the read-only flag gets an error, even though it would never send anything anyway. The fix is to reorder the checks: return nothing-to-write before the read-only check. I also pull the refusal text into a shared constant declared in this header, kReadOnlyRefusal, and mention it in the doc comment.

RunAdjust currently gets its read-only message by calling SplitValue(layout, "0").error. After the reorder that call could return an empty error for a read-only type 30 parameter, which would leave the message blank. So RunAdjust should use the constant directly. For tests, the no-value-field types (30, 0, 5, 255) should give NothingToWrite with no cells and an empty error whether readOnly is set or not. A form case should also pin down that a read-only type 30 parameter sends nothing and shows nothing.